Several test fixtures that drive the scripted TWAIN engine each carry their own copy of the same setup. They point the engine file at SCRIPTED_ENGINE_PATH, dlopen the library, look up ScriptedEngine_Set, and then undo all of it on teardown. The switch-member table is one of them. When the library fails to load, the only sign is a null record, and each fixture handles that in its own way. I want these fixtures to share a single way of playing a script and reading the engine's record. A load failure should surface as a test failure, and each fixture should keep only what is specific to its own checks.

Today SwitchTable derives from TwainTable. Its constructor calls SetTwainEngineFile(SCRIPTED_ENGINE_PATH), dlopens the library with RTLD_NOW | RTLD_LOCAL and resolves ScriptedEngine_Set into set_. The destructor clears the engine file and dlcloses the library. fresh() builds an empty ScriptedEngineScript, calls set_ if it exists and returns the record pointer. If dlopen or dlsym fails, it silently returns nullptr, and only the ASSERT_NE in each loop iteration catches that. The feature table's ScriptedFeatureTable has the same constructor and destructor almost line for line, so the duplication is real and it already drifts: one fixture asserts on set_ and the other quietly skips.

I'll move this into a shared ScriptedEngineTable base in the testing directory. It owns the engine-file setting, the library handle and the set function. It offers play(script) and record(). play should report a load or lookup failure as a fatal gtest failure instead of handing back null. That lets fresh() shrink to playing an empty script and returning nullptr when HasFatalFailure() is true, else the address of record(). The record comes back const, so the test's local pointer becomes const too. The member-pointer reads through row.sent work the same on a const object. I'm not making fresh() a fatal assertion itself, because it returns a value. Keeping the ASSERT_NE at the call site is the simplest way to stop the row loop after a failure. The dlfcn include goes away here and in the feature file, whose list() becomes a single play(script).

The base's destructor has to keep the old teardown order: reset the engine file to "", then close the library. Otherwise later tables may pick up the scripted engine. To check this, the switch rows should still pass for both on and off. A broken SCRIPTED_ENGINE_PATH should fail with a clear message rather than crash. I should also confirm that a second play within one test resets the record, since fresh() is called once per row and per value.